The Speakers page lets you play each speaker, cycle through them and flip the polarity of the front pair, but only your ears tell you whether the wiring is right. There is no way to check with a microphone whether every speaker in the layout is actually heard, whether one is wired the wrong way round, how much later it arrives than the front left (and so how much further away it is), or whether its level is off. The page should offer such a check. It should report each speaker clearly, marking problems in words as well as colour. Stop should end the check, and nothing else should sound while it runs.

Today the page drives a SpeakerCheckSession. OnSpeaker, OnCycle and OnPolarity play test noise, OnStop stops it, and the sink layout is read to compare with the chosen one. Nothing records. The program already has a MeasurementWorker that runs sweeps against a recorder and emits finished with a result and an owner object. I want the Speakers page to use that worker, not build its own capture path. The sweep, capture and analysis then stay in one place, and the page only has to present the results. Judging a result goes to the microphone-check helpers: microphoneCheckSettings builds the run for the channel count and sink, microphoneCheckPositions maps channels to speaker positions given the sink layout, and judgeMicrophoneCheck turns the measurement into rows.

The worker is shared, since the run-in page uses it too. So the page passes itself as owner and ignores finished signals meant for someone else. I hold the worker in a QPointer because the page does not own it. setMeasurementWorker disconnects from any old worker, resets the checking state, connects the new one and refreshes the display. A null worker disables the button and changes its tooltip to explain why. Before starting I check two failure cases and turn each into a status message instead of a silent no-op: a worker with no recorder, and a worker that is already busy with another measurement. I also record whatever start returns as m_micChecking, so a refused start leaves the page idle.

The sweeps have to be the only sound. Starting the check stops the session. While it runs, OnSpeaker, OnCycle and OnPolarity return early. OnStop still stops the session, and it also cancels the worker if a check is running. A cancelled run comes back with RecordResult::Cancelled. I show that as "stopped" and keep it separate from a real failure, which shows the worker's message. micCheckFinished ignores a result when no check is pending. That covers a late signal after the worker has been swapped.

For display I add a status label and a table with one row per speaker. The columns are speaker, heard (with SNR, or ">100" when the SNR is infinite), polarity, delay, distance, level, and a flags column. Distance comes from the delay and kSpeedOfSound. The flags column lists the problems in words: not heard, clipped, inverted, level off, except that a clipped speaker is not also called not heard. The cell colour follows the most serious problem, with not heard and clipped highest, then inverted, then level. An "OK" row gets green and an apply icon. The colour is never the only signal, for readers who cannot tell colours apart. The table is hidden until there are rows. showMicCheck also runs on a language change so the headers and status get retranslated.

The header needs the new control IDs (1052 to 1054) and a column enum, so tests can reach the flags column by name. It also needs isMicChecking for waiting and OnMicCheck as the handler. Whoever creates the pages still has to call setMeasurementWorker with the program's worker, and I need to look at where that happens.

The test should run the check against an emulated six-channel speaker on both sound servers. On PipeWire I can wire one channel inverted, make one silent and delay another by 2 ms. The flags column should then read exactly OK, inverted, OK, not heard, OK, OK. On PulseAudio every row should be OK. A loaded machine can damage a sweep, so the test should allow a few attempts and wait on isMicChecking.